When this machine sleeps past the lock's stale time, another copy of Corvane that shares the folder can break the lock and take the store over. Today the first copy never notices and keeps saving into that store, which can overwrite what the other copy writes. A copy that has lost its lock should stop writing that store and tell the user why.

The same problem arises when the share stops answering: until it can tell that the store is still its own, a copy should save nothing into it.

Right now StoreLocks keeps one SessionLock per store in a map keyed by a const Store pointer. Its private refreshAll just calls refresh() on each lock and ignores the result. It cannot act on the outcome anyway: the map holds only the lock, with no store path to put in a message and no non-const store to make read-only.

I will make refresh() report Kept, Unreached or TakenOver. Each map entry becomes a small struct holding the lock, the store path and an unreached flag, keyed by a mutable Store pointer. On TakenOver I drop the lock, set the store read-only with a reason that names the store, the folder and the lock folder, and emit a new lockLost signal. MainWindow shows that signal as a StoreReadOnly warning. On Unreached I set the store read-only once. On Kept after an unreached spell I clear the read-only reason again. claim also resets the flag. StoreLocks needs Q_OBJECT for the signal, and refreshAll becomes public so the tests can drive it.

The tests should check these things. A second copy breaks a stale lock, and two refreshes on the first copy then give exactly one lockLost. The first copy's inbox then carries that reason and refuses writes, while its other stores stay writable. Closing the first copy leaves the second copy's note untouched.